The list of texture files is written out by hand in several places: the eleven globals and their load calls, the set of eight released at quit, the unit test's table, and the end-to-end tests' file names. These copies can drift apart. I want one manifest to say which files exist, their format and which get released, and everything else to follow it.

Today the header declares eleven separate GLuint globals, stoneTexture through metal1Texture. loadProgramTextures calls loadRawTexture or loadBitmapTexture once per global, each with a hard-coded "textures\\" path. deleteProgramTextures keeps its own list of the eight it frees. The tests repeat the same file names, and the manpage test hard-codes grass2.bmp. Adding or renaming a texture means editing all of these copies in step, and nothing catches it when one is missed. I'll have the header pull in a generated texture_names.h that provides programTextures plus one named reference per manifest row, so callers can keep writing stoneTexture. I could have kept the globals and only looped over a table of pointers, but then the list of names would stay hand-written.

Loading becomes a loop over textureManifest. Each row's format decides raw or bitmap, and its repeats flag is passed as 1 or 0. Release follows each row's released flag. The unit test should check that each row's GL name holds its own file's picture, at the side read from the file, and that exactly eight rows are released. The e2e lists can derive their file names from the manifest.